The memo editor lets a teacher type up to 255 characters, but each line break is stored as CR LF, two characters. A memo with several lines can therefore come out longer than 255 characters once saved. The limit should count characters the way they are stored, so that a multi-line memo never exceeds 255 stored characters. Pasting, typing and text set from code should all stay within it.

Today Memo1Change counts code points in the editor's plain text, where a line break is a single '\n'. When that count passes kMaxLength it trims with LeftCharacters. Text() then turns every '\n' into "\r\n", so each break adds one more character after the check. A memo of many short lines passes the check and is stored longer than the limit. Text() also returns whatever the editor holds, so text loaded through SetText that is already too long goes out unchanged. I am replacing the count-then-trim pair with one helper. It walks the text, gives a break a cost of two and any other code point a cost of one, and never splits a surrogate pair. It returns the longest start that fits. Memo1Change uses it both to decide and to trim: if the kept part is as long as the text, nothing needs to be done. Text() also trims through it before the CR LF replacement, so the stored string always fits.

The edge case is a break that no longer fits because only one character is left. The helper stops before it rather than storing half of it. The test should pin this: SetText with a hundred "ab\r\n" lines gives 254 characters, ending in "\r\nab" without a trailing break. Pressing Return at the end must keep the result at 255 or under.